The currency code lookup should hand back its own small text value instead of a general std::string. Every screen that prints a code, including the account and journal lines of the convert listing, must take that value directly, with its output unchanged.

The convert listing calls app::currency_text in two places. show_convert_account_line passes account.currency_index and show_convert_journal_line passes entry.entry_currency. Both keep the result in a const std::string and use it only through c_str() for printing, as in the "%-3s " field of the account line. Once currency_text returns app::CurrencyText, holding the result as std::string probably no longer compiles, or at best converts and copies it for nothing. So both locals should be declared as app::CurrencyText. I keep the same variable name, and the print calls stay as they are.

This is not a local fix. Other callers need the same treatment. The balance rows, show_layout_with_balance (which builds an empty default through a conditional), show_detail_row, which uses size(), and label_with_code, which takes the code by reference. So the new type has to offer c_str(), size(), empty() and a default constructor. A test should pin down that the convert account and journal lines print exactly the same characters and column widths as before, including a currency index with no code.